The main window's two activity lists do not fit the window. They are sized from the outer height, half for the POP3 list and four tenths for the SMTP list. At any usual window size this pushes the lower list's bottom past the window's edge. The lower list also has no caption naming it. Separately, the Date/Time column is too narrow in current fonts and cuts the seconds off times like "28-08 08:48:58". I want both lists to stay wholly inside the window at every size while keeping their proportions, the lower one labelled "Local Smtp Activity Log", and the whole time readable.

Today layoutLists reads frameGeometry and places the POP3 list at (5, 100). Its width is the outer width minus 20 and its height is half the outer height. The SMTP list sits 10 pixels below it and is 0.4 of the outer height tall. Those fractions add up to 0.9 of the outer height. With the 100-pixel top offset and the 10-pixel gap, the lower list's bottom always lands beyond the client area unless the window is enormous. The existing test ListsFollowTheOuterSize pins exactly that: at an outer height of 400 it expects the SMTP list at y 310 with height 160, which runs to 470, well past the window.

I want to keep the historical rule wherever it fits, because it is how the gateway has always looked, and otherwise scale it down. The plan has four steps:
- Compute the room below the fixed top of 100: the client height minus the top, a gap for the caption and a small bottom margin, clamped at zero.
- If the two rule heights exceed that room, give POP3 five ninths of the room and the remainder to SMTP. That keeps the 0.5:0.4 ratio and uses all the space.
- Clamp the width to the client width minus both side margins, so a wide frame cannot push the lists off the right edge either.
- Make the gap the caption's size hint plus a few pixels, and place the caption inside it, over the lower list.

That needs a new QLabel member with its own object name from MainWindowIds, so both the id header and the dialog's header change too. A simpler alternative would be a layout manager, but the lists have fixed pixel positions and the rule is about proportions of the outer height, so I keep manual geometry.

For the column, 82 pixels is a constant from the old dialog-unit world. The fix measures the widest plausible text with the list's font metrics, "28-08 08:48:58" chosen for wide digits, not the current clock. It adds the style's PM_FocusFrameHMargin on each side plus one, and takes the maximum of that, plus two pixels of slack, and 82. The other columns keep 45, 70, 60 and 475.

Edge cases: very small windows, where room may be tiny or zero, give heights of zero rather than negative. Very tall windows hit the rule exactly: at 2400 outer, 1200 and 960 must fit. The int division in room * 5 / 9 leaves rounding, so the lists follow the 0.8 ratio only to within a pixel or two.

The tests should drop the old fixed-rect expectations and loop over several outer heights, from 260 up to 2400. At each size they should check:
- the POP3 top stays at 100;
- both lists and the caption lie inside the client rect;
- the caption sits strictly between the lists;
- the widths are equal;
- neither list exceeds its rule height and the ratio holds to 2 pixels;
- when scaled, the lower list reaches within 10 of the bottom;
- the exact rule heights hold at 2400.

The controls test should accept a Date/Time width of at least 82 instead of exactly 82. A new test should write one POP3 and one SMTP row and assert the first column is at least as wide as the measured widest time plus margins in each list.